In online play, when the other side hands control back while a mouse button is still held in its frames, the local game goes on seeing that button as pressed. The next frame has to start with the button released. If the records already waiting for that frame release that button before pressing it, nothing should be added, so a press is not cut short and no release is doubled. If the mouse buffer is full, nothing should be added and the caller should be told. The platform tests should cover all of these cases.

The mouse buffer today only takes records added at its end, through addMouseRecord, which gives false when the buffer has no room. That suits the second hand, which adds records in order. Online play needs something else. When the other side leaves a button held, a release has to come before anything the player or the hand has already queued for the next frame. Added at the end, the release would come after a waiting press and cancel it, or it would arrive too late.

I'll add releaseButtonFirst(offset). It looks through the waiting records for the first one with that offset. If that record has the press bit (0x80) clear, the button is already released first, so it does nothing and returns true. If the first match is a press, or there is no match, it puts a release with data 0 at the front of the buffer. That only happens when the buffer is below capacity. Otherwise it returns false. The record also has to reach the backend through handRecordAdded, as second-hand records do, so it is probably recorded the same way. The network hand's frameStarts hook will call this function, but the hook and its wiring live elsewhere.

Only the first matching record decides. A release that comes after a press does not count, because the press before it would still leave the button down. A record for the other button has no bearing. The capacity check comes after the scan, so a full buffer that already releases the button first still returns true. My test does not cover that combination. Its full case is 32 moves, so it expects false.

The test runs a table of cases through a fresh headless install. Each case uses a 32-record buffer: nothing waiting, a move then a release, a move then a press then a release, only the right button released, and a full buffer of moves. For each one it checks the return value and the number of records read back. When a release was added, it checks that the first record read is a button-0 release with data 0. That pins down both the front placement and the check on the first matching record.